A couple of test helpers are written out again in several test files: the loop that finds a zone's record by owner and type, plus file reading and writing, sorting record lines and running BIND's tools. Each copy can drift from the others. Separately, the test showing that a record from an `$INCLUDE` file or a `$GENERATE` line cannot be edited or removed sits on its own, outside the table of refused changes. It therefore sets up and checks things its own way. I want one shared copy of these helpers, and I want those refusals checked the same way as every other refused change.

In this file, `recordOf` walks `zone->records()` and returns the first record whose `fullName()` and `type()` match, or an empty `PRecord`. The other test file has the same loop under the name `findRecord`, along with `readAll`, `writeAll`, `linesOf` and a hand-rolled run of the compiler and checker. The shared test-support header is gaining `findRecord`, `sorted`, `recordsOnDisk` and `outputOf`, so the local copies can go. Here I keep the name `recordOf` as an alias to `TestSupport::findRecord`, so none of the call sites have to change.

The larger issue is `foreignRecord_changeRefused_nothingWritten`. It builds its own `ServerZones` and writes `zoneText` plus an `$INCLUDE` and a `$GENERATE 1-2` line. It takes a `Sandbox::snapshot()`, calls `editRecord` or `removeRecord`, compares the failure text and checks that no entry changed. That repeats what the data-driven table of refused changes already does for every row. That table pairs a `Change` with a `Fault`, the step that sets things up once the zones are read, and an expected failure. Moving these three cases into the table gives them whatever checks the table applies to all its rows, rather than a subset. I still need to confirm that those checks include the unchanged-files comparison the standalone test made.

The catch is timing. A `Fault` runs after the table has already read the zones, so writing the include file and the `$GENERATE` line is not enough on its own. The zones have to be read again so the included record and `dhcp1` exist. I reload inside the fault with `setBackgroundWork(false)` around `zones.load()`, so the reload finishes before the change runs, and then turn background work back on so the rest of the row behaves as it does for every other row. Reloading on a background thread would race with the change and could make the record lookup come back empty.

The change itself I build with a small `changeOf(owner, edit)` factory that returns a `Change`. It finds the zone with the file's `zone` helper, looks up the A record, and either edits it with a clone of itself or removes it. Editing with an identical clone is deliberate: the refusal must come from where the record lives, not from anything about the new value. `QVERIFY(record)` inside the lambda only returns from the lambda. If the lookup fails, QtTest still records the failure, so a missing record shows up as a failed row and not as a bogus "nothing written".

Edge cases match the old test. The included record `inc.example.com.` is tried both removed and edited, and both expect the message naming `/etc/bind/db.example.inc`. The generated `dhcp1.example.com.` is tried only removed, with the message quoting the whole `$GENERATE 1-2 dhcp$ A 192.0.2.$` line. I keep these exactly as the old data rows had them, since the wording is what a user reads.

Each row should pin down the exact failure text. It should also confirm that neither the zone file nor the include file is touched, and that whatever else the table already verifies still holds. Once the rows pass, the standalone test and its `_data` function can be deleted. The other test file should drop its helpers for the shared ones and go through `Sandbox::writeFile` and `TestSupport::outputOf`. That lets `bindAccepts` treat a null output as BIND rejecting the file.